Low-level helpers like file I/O, message services and the text codec live under shell/, and shared state sits under shell/shared_state/. So recording, comm, config and sim code all depend on the shell directory. We want foundational code and shared state in their own top-level areas so that layering is clear and the shell no longer looks like everyone's dependency.

This recording source pulls file_io, message_services and text_codec from shell/, and channel_roles, kp_state, pc_clock, program_folder, recording_state and video_state from shell/shared_state/. It also includes video/video_control.h, which itself only leans on video_state. So a recording module reaches into the UI shell and into video just to read shared flags. The plan is to put the plain utilities under base/ and the shared-state headers under state/. video_control goes with the state headers, because it is effectively a thin wrapper over video_state. video_commands moves the other way, into shell/, because it is command glue that belongs next to command_table and frame_link.

In this file only the include paths change. Namespace tav and every symbol stay the same, so no call sites should need edits. The include blocks are re-sorted so that base/ comes first and state/ sits after recording/. Every other includer across comm, config, sim, recording and the tests has to switch to the new paths in the same change. The build files and the include roots probably need updating too, and that still needs checking. No behaviour changes, so the test is that the full build plus the existing suites, such as the error_log test, still compile and pass. A stale shell/shared_state path anywhere should fail to compile.